The static analyser flags a leak in the WindowDriver test setup. The problem is the zero-delay QTimer::singleShot that types into the progress dialog once it starts letting events through. We want the analyser run clean without changing what the test does or when it types.

Right now WindowDriver's constructor sets the dialog's minimum duration to zero. It then calls QTimer::singleShot(0, &dialog, ...) with a lambda that finds the focused widget in the dialog, or falls back to the dialog itself, and sends key clicks to it. The static analyser reads the functor handed to singleShot as allocated and never freed, so it reports a leak. That is probably a false positive, but it still adds noise to the analyser run.

Rather than suppressing the warning, I'll create a QTimer parented to the dialog, make it single-shot, start it with zero interval, and connect its timeout to the same lambda with the dialog as context. Parent ownership is something the analyser understands, and the timer dies with the dialog. The timing stays the same: the lambda still runs on the first events the dialog processes. A comment should explain why singleShot isn't used, so nobody reverts it. The test should confirm the typed text still lands in the dialog.